Each export path keeps its own idea of which formats exist. The spreadsheet and XML commands pick a format and extension from the save dialog's filter position. The dialogs list their filters separately. The command-line runner has its own names and its own writers for text and CSV. These lists can drift apart, and adding a format means touching every place. I want a single description of the report formats. It should drive the dialog filters, the choice of format from a typed extension or filter, the names the runner accepts and which formats go to standard output, with the same behaviour as today.

Today the choice of format lives in helpers from export/exportcommands.h. SpreadsheetTarget and XmlTarget turn a chosen name and a filter index into a path and an ExportFormat enum value. ExportSpreadsheetCommand and ExportXmlCommand take the grid, the name and a GridAppearance, then write. Separately, the runner file includes csvexport, excelexport, xlsxexport, xmlexport, htmlexport, pdfexport and reportlink. It builds its own report lines (reportLines, with a Line struct of kind, level, cells and numbers), and it pads text output by terminal width with displayWidth and pad. So the runner keeps one list of format names, the commands keep another, and the dialog filter strings sit somewhere else again. Nothing ties the filter index to the position of a format in the dialog's filter string except convention.

I want one registry, reached through ReportFormats() in print/reportformats.h. Each ExportFormat becomes an entry that carries its name, whether it writes to standard output, and a write function taking the grid, the path and the appearance. Commands group the entries: Spreadsheet is xlsx, xls and csv. XmlDocument is xml and html. Pdf is pdf alone. From that grouping the registry can derive dialogFilter for each command and target(command, name, filter) for the path and format. nameList gives the runner's message. I considered leaving the two command functions and adding a PDF twin, but that keeps three copies of the same rule, and the runner would still not share it. The runner's own line building and padding probably move behind the registry's text and CSV writers, so its include list shrinks to reportformats. I still need to check the runner's messages against nameList.

The edge cases have to survive the move exactly. Trailing spaces are trimmed, so "/d/r  " with filter -1 still becomes "/d/r.xls". A filter index of -1 means no word from the dialog and falls back to xls for spreadsheets and xml for XML. An index past the end, like 7, should also fall back to xls rather than index out of range. A typed extension that belongs to the command wins over the filter, case-insensitively, so ".CSV" with filter 0 is CSV. Any other dotted name keeps its path and takes the filter's format: "/d/r.dat" with filter 2 stays .dat as CSV, ".xls" under the XML command with filter 1 is HTML, and a PDF target named ".xml" stays ".xml". A dot in a directory is not an extension, so "/d.x/r" with filter 1 gets ".xls" appended.

The tests in the other export suites call ExportSpreadsheetCommand and ExportXmlCommand directly, sometimes without a filter argument. Rather than repeat the lookup-then-write dance in each, I'll add an exportCommand helper to the shared test support. It asks the registry for the target and calls the format's write with a default GridAppearance. Those call sites then change mechanically, and the exportcommands.h includes go away.

The format test should pin the dialog filter strings verbatim: "Excel 工作簿|*.xlsx|电子表格|*.xls|CSV 文件|*.csv", "XML文档|*.xml|网页|*.html" and "PDF 文档|*.pdf". Filter positions only mean something relative to those strings. It should pin nameList as "text, csv, xls, xlsx, xml, html or pdf" and check that only text and csv write to standard output. It should also name formats by their name field instead of the old enum.

Finally, the end-to-end checks stay. An xlsx written through the spreadsheet command must open in openpyxl, and HTML must start with a doctype. The empty grid must still give a CSV holding only the byte-order mark and HTML that xmllint accepts.